The fuzz harness for image windows is slow on inputs that ask for a long file. Each input builds a fresh buffer of up to 255 × 64 KB, filled one copy of the input at a time, so a tiny input means millions of tiny copies. It also makes a new memory file and faults all of it in again. Most of that length is wasted: windows only need to reach past the 4 MB load and the 8 MB the bank registers address. Inputs should run much faster while still reaching past 8 MB.

Today the harness takes byte 5 as a length in 64 KB steps, so the file can grow to nearly 16 MB. It grows that file by copying the input again and again, one input length per copy. On every call it allocates a new vector, creates a new memfd, and writes the whole buffer into it. Afterwards rom_release_source closes that file. The cost is mostly faulting in megabytes of fresh memory, plus the loop of small memcpys when the input is short.

I am making three changes. First, I shrink the step to 0x9000. 255 steps then come to a little over 9 MB, which still passes the 8 MB the bank registers reach, so no region of interest is lost. I will correct the header comment to say 36 KB. Second, I fill the buffer by doubling: each pass copies the part already filled onto the part that follows. The filled part always stays a whole number of repeats of the input, and the last copy is clipped to what is left. The bytes come out the same as before, but in a logarithmic number of memcpy calls. Third, I keep the vector and the memfd in namespace-scope variables, so the allocation and the pages carry over from one input to the next. I could have just closed and unmapped more quickly, but reusing both is what actually avoids the repeated page faults.

Reusing the fd brings some edge cases. Each call must ftruncate to the new size. Without that, a short file that follows a long one would still carry the old bytes past its end. That covers the empty case too, because it truncates to zero. The write must become a pwrite at offset 0, since the file offset now stays where the last write left it. The teardown must also stop closing the file. Setting l.image_file to -1 before rom_release_source should make it forget only the banks. I still need to check that nothing else in the loader closes or keeps that descriptor.

A check should pin down a few things. A given input must yield the same file bytes and window results whether it runs first or after a larger input. A run at the largest length must still reach offsets past 8 MB. An input whose length is not a power of two must repeat correctly up to the exact requested size.